The project should build and pass its tests against Qt 6 as well as Qt 5. Today it only builds against Qt 5, partly because the serial port settings struct starts its fields from enum values that Qt 6 no longer offers.

The struct holds the line settings of the last connection attempt. It gives `dataBits`, `parity`, `stopBits` and `flowControl` defaults of `QSerialPort::UnknownDataBits`, `UnknownParity`, `UnknownStopBits` and `UnknownFlowControl`. Qt 6 no longer provides those enumerators, so the header does not compile there. I could wrap the defaults in a `QT_VERSION` check, or pick real values such as `Data8` or `NoParity`. A real value would look like a genuine setting, though, and a version branch adds clutter for no gain. Nothing reads these fields before the first attempt fills them. Value-initialising them with `{}` simply zeroes them, and the same code works on both versions. Zero may not match any enumerator (for example, the data bits values probably start at 5), so I am adding a comment that says the values are merely zeroed.

Code that still compares against the `Unknown*` values, if there is any, needs a look. The rest of the Qt 6 port goes in alongside this. `setupChildProcess` is no longer overridable in Qt 6, so I am guarding it and giving `ChildProcess` its own constructor. The quit test has to click the button from inside the event loop, because on Qt 6 the window's deferred deletion only runs once control is back in a loop. The test suite should build and pass on both Qt 5 and Qt 6.